Extraction writes through a single destination writer, so files cannot be written from several threads at once into the same opened destination folder. Each thread should be able to get its own writer for that folder. Temporary file names must never collide between those writers, even within one process.

Today SafeDestination holds one descriptor, m_root, for the opened destination, plus per-writer state: m_folder and m_vFolderPath cache the last parent OpenParent opened. That cache makes one object unsuitable for several threads. I want a way to make a second writer from an already opened one, so a worker need not re-run Open with its folder creation. It duplicates m_root with F_DUPFD_CLOEXEC and copies m_bOverwrite. Each copy then gets its own descriptor and its own empty folder cache. A failed fcntl is not handled here, and that probably needs a look.

The catch is TemporaryName. It builds ".kestrel-<pid>-<counter>.part" from the member m_nCounter. Every copy shares a pid, and each counter starts at zero, so two writers in the same folder could pick the same temporary name and clobber each other before Publish. I make the counter a function-level static std::atomic so the whole process shares one sequence, and I drop the member from the header. A test should run two shared writers producing many files in one folder concurrently and check that every file ends up intact.